The pad grid shows which slot is playing, which is selected and which is waiting for the quantize grid. It does not update when a slot's contents change: a renamed gesture or a new division stays stale on its pad. Each pad should show what its slot currently holds.

Right now GestureGridView::refresh copies three things into the pads: the engine's playing and waiting slots and the bank's selected slot. A pad repaints only when one of those flags flips. The grid has no timer of its own and depends on its owner calling refresh. So any change to a slot's name or division never reaches the pad's text until something else forces a repaint.

I'd rather not add a second refresh path or a separate notification. Instead, refresh also asks each pad to compare its slot's current name and division with the text it shows. The "repaint only on change" rule then covers texts as well as flags, so steady polling doesn't cost a repaint per pad. GesturePad probably needs a method that does this comparison and stores the texts, and the class and method comments need updating.

A test should rename a slot and change its division, then call refresh. It should check that only that pad updates and that a second refresh with nothing changed repaints nothing. Empty slots deserve a look too.